The file-kind dialog for saving and loading only offers five kinds: the grid's own three formats, comma-separated text and tab-separated text. There is no way to pick a spreadsheet workbook, and choosing an .xlsx, .xls or .ods file leaves the radio buttons as they were, so nothing in the dialog fits the file. Import should be able to read workbooks. The dialog needs a sixth choice for workbooks (xlsx, xls, ods). For a workbook file name, that choice should be the only one enabled, and it should appear at the top of the list.

Today FileKindDialog builds five radio buttons from a fixed caption array and places them in the order 4, 3, 0, 1, 2. enableForFileName sets a five-element mask from the extension: ".vsg" enables the grid kinds, ".csv" comma text, ".txt" comma or tab text, and any other name returns without changing anything. keepChoiceEnabled leaves the current kind alone if it is in range and enabled. Otherwise it checks the first enabled button in the order 4, 3, 0, 1, 2. The literal 5 appears in the array type, the loops and the bounds check, so adding a kind means finding every one of those places.

Rather than turning each 5 into a 6, I'll add a class constant kKinds in the header, set to 6. I'll size kindButtons, the caption array and the enable mask with it, and use it in the loop bounds and in the range check in keepChoiceEnabled. Index 5 becomes the workbook caption. It goes first in the layout order, so the list reads 5, 4, 3, 0, 1, 2. In the keepChoiceEnabled fallback I'll append it last instead of first. That way an existing text or grid selection is still preferred whenever one is enabled, and the workbook kind is picked only when it is the only enabled choice. Every existing mask gets a false in the new slot.

For detecting workbook names I'll call HasSpreadsheetName from the platform spreadsheet header instead of adding more PathHasExtension branches. The import session probably already uses that helper, so the dialog and the import path will agree on what a workbook name is. The header comment lists .xlsx, .xlsm, .xls and .ods, and I should confirm the helper covers all four in any letter case. The check has to come after the .vsg/.csv/.txt tests so those keep their current meaning. Unrecognised names still return early and leave the states untouched.

Other places need work too. The header comment on kindButtons should describe six entries and the new layout. Whatever maps m_fileKind to a GridFileKind needs a look so that index 5 reaches GridFileKind::Workbook, which ImportSession::readSource checks before it calls LoadSheet. Tests should check four things: there are six buttons and the objectName of the new one ends in _5; enableForFileName on an .xlsx (and a mixed-case .ODS) name enables only index 5; the existing extension masks leave index 5 disabled; and keepChoiceEnabled, after a workbook name, selects index 5 and sets m_fileKind to 5.